Object variables and sheet references don't work yet. Any macro that uses `Set`, refers to a sheet through `Worksheets`/`Sheets` or a sheet variable, or reads a `Range` variable's `.Value` stops with a "not supported yet" error. That blocks a large share of real-world VBA. The wanted behaviour: `Set` works for ranges (including multi-area addresses), `Union`, `.Areas(n)`, visible-cell selections, the active sheet and the workbook. Sheets can be named by name, 1-based index or variable. Whole-range values read and write through Range variables. Misuse gives clear, VBA-like errors.

Right now three entry points in this file just refuse. `resolve_sheet_expr` fails with the sheet-references message, `read_range_ref_value` fails with the Range-variables message, and `exec_set_object` returns `not_yet`. Only address resolution is real. `resolve_range_addr` parses an A1 address, or follows a defined name one level. Everything the header already models, `RangeRef` with its several areas and `ObjectRef` with its Range, Worksheet and Workbook alternatives, has nothing producing or consuming it. The job is to fill in those producers and consumers.

Sheet expressions come first, because write paths elsewhere will lean on them. `ActiveSheet` maps to the active key. A sheet variable is looked up in `objects_`. A Worksheet yields its key, while a Range or a Workbook gets a message that says what it actually holds, since "not a worksheet" alone would confuse. `Workbooks(...)` can never match because the workbook has no name, but I still evaluate the argument so the error can quote it. Any other expression is evaluated. An integer is a 1-based index into `sheet_names()`, failing below 1 or past the count. Anything else is stringified, lowercased for the key and kept as written for the label. The sheet need not exist at this point; callers decide whether that matters.

Object expressions get their own evaluator, because `Union`, `Areas` and `SpecialCells` nest and all take Range bases. A `Range("...")` text can hold several comma-separated areas or a defined name standing for them. So I want a multi-area resolver, and I'll move both resolvers into shared `vm::` helpers taking `defined_names`, so other units (paste, probably) can use them. A shared `expect_range_ref` turns a Worksheet or Workbook into an error naming the operation. `Union` concatenates areas, keeping duplicates and overlaps as the `RangeRef` comment promises, and rejects mixed sheets. The `Areas` index goes through `to_f64`: NaN becomes 0, and anything else is truncated and saturated. The out-of-range message handles singular and plural. Nothing is ever hidden, so visible-cells keeps every area that holds cells. An area whose first corner lies past its last counts as empty. If no area is left, it fails the way Excel's 1004 does.

`Set` has special names. `activesheet` binds a Worksheet for the current active sheet, and `thisworkbook`/`activeworkbook` bind a Workbook. `Set x = Nothing`, or `Set x = y` with `y` unset, leaves `x` as it was, so I check `objects_.contains` before evaluating. Otherwise evaluation would raise the not-set error instead.

For values through a Range variable, a multi-area range has no single `.Value`, and both read and write say so and point at `.Areas(n)`. A single cell reads as its value. A missing sheet or cell reads as an empty Variant. A rectangle passes `check_range_size` and comes back as a flat row-major Array. Writing checks protection, then that the sheet still exists, because a sheet deleted since the `Set` must not be recreated by the write. It then checks the size. A formula write evaluates on the range's own sheet through `on_sheet`; a value write fills the rectangle. The header comments and the unit list need updating, and `resolve_range_addr` moves to public so expression code can reach it.

Tests should pin down several things. Sheet index 0 and count+1 must fail. A sheet name must match case-insensitively. `Union` across two sheets must fail. `.Areas(3)` on a two-area range must fail, and the message must be plural for two areas and singular for one. `Set r = Nothing` must keep the old binding. Reading `.Value` of a multi-area range must fail. A rectangle must read row-major. Writing through a variable whose sheet was deleted must fail without recreating the sheet. A formula written through a variable must evaluate against that variable's sheet.